The weekly work-schedule forms (entry, marked list, week view and search) keep their state in one application-wide module. That module holds the schedule database, the id of the record being shown, and a mode word such as "xemlich" that each register sets for itself. Because every register writes into the same shared fields, opening one register can change what another one believes is current, and the mode words are loose strings that are easy to mistype. I want each register's forms to share their own state and to say plainly which register they belong to. The form classes also need readable names.

Today the schedule entry form takes its working state from `app::module1()`. In `cmdbang_Click` it reads `m.dblich` to check whether the table may be written and to clear the `chonin` marks. It stores the shown record's id in `m.idhientai` and then hands that id to the list form through the same global. `returnTo` sets `m.trangthai` to `m_config.viewMode`, one of three mode strings (`xemlich`, `naplich`, `sualich`) that `scheduleEntryConfig` spells out by hand. The plans register does the same with its own strings, and the schedule list config sets `ownMode = true` on top of the entry config. So a register's identity is spread across string triples and a flag, and the current id and mode live in one slot that every register overwrites.

The fix is to have the config name its register directly, as `c.which = Register::Schedule` (and `Register::Plans` for the plans form). The form then reaches its data through `database()` and `session()` rather than through the module. The mode strings go away, and so does the list's `ownMode` flag, because the list config derives from `scheduleEntryConfig` and so already names the same register. `returnTo` stops writing `trangthai`. I still need to check that the base `EntryForm` now keeps the view mode itself, so that returning from the list or week view really lands in view mode. I could keep the strings and only move them into the session, but that would keep two ways of saying which register this is, one of them free-form text.

The child forms have to see the same session as the form that opens them. Otherwise the id the entry form records is invisible to the list, and that id is the reason the list can reopen on the same row. So `cmdbang_Click` calls `list->setSession(sharedSession())` before `openList`, and then `showRecord(session().currentId())`. `cmdGrid_Click` does the same for the week view before `openWeek`, and `openOwnSearch` does it for the search form before `open`. The order matters: `openList` and `openWeek` may already touch the database or the current id, so the session must be set first. The list's `rememberPosition` switches to `session().setCurrentId` in the same way.

Behaviour at the edges should stay as it is now. When there is no current record, the id stored is 0. A file that may only be read skips the UPDATE but still shows the list. A `db::DbError` resets the pointer, reports the engine's own message and leaves the form in place. A failed `openList` or `openWeek` returns without hiding the form. In `returnTo`, an id of zero or less still falls back to the current record's id. The base method there is now `showRecord` rather than `showLetter`, which I expect is a rename in `EntryForm`; it needs confirming.

The classes get readable names: `ScheduleEntryForm`, `ScheduleListForm`, `WeekViewForm`, `ScheduleSearchForm` and `PlansEntryForm`. The object-name strings such as "frmlich" and "frmGridlich" stay as they are, because `form<T>(name)` still looks windows up by them. Headers, the `connect` targets and every `form<...>` call site elsewhere have to follow the rename. Any remaining readers of `trangthai`, `idhientai` or `dblich` for these registers also need a look.

A test should cover four things. It should open the schedule entry form on a known record, press the list button, and check that the list is positioned on that id and that the marks are cleared when the table is writable. It should do the same with a read-only table and check that the marks are kept while the list still opens. It should check that the week view and the search form receive the entry form's session. Finally, with the plans register open as well, it should check that moving in one register does not change the other register's current id.